When a Tiled map is exported to Godot, image layers are dropped entirely and only counted as left out. A map that uses an image layer for a backdrop or overlay loses it in the Godot scene. The export should keep such layers as sprites that show the picture at the layer's offset, with its visibility and tint. The picture file should be copied into the export folder, with no name clash against the tileset sheets or other pictures. Layers whose picture repeats, or that have no image source, may still be left out and counted.

Right now the layer loop in the writer skips every Image-kind layer and bumps counts.layersLeftOut. GodotObjects already collects the tileset textures it needs and writes them as ext_resources, so it is the natural place to also own image-layer pictures. I give it an ImageLayer(layer) method that returns the node body, a texture ExtResource plus "centered = false" so the top-left sits at the layer position, or an empty array when the layer can't be expressed: no source, or repeatX/repeatY. The writer treats an empty result as "left out", so the counting behaviour stays for those cases. The node type becomes Sprite2D for images. The existing position/visible/modulate handling then applies to it as it does to other layers.

Pictures are shared across all scenes, so the source-to-copy map lives in the caller and is passed through Scene into GodotObjects. A picture gets its file name unless that clashes, case-insensitively, with a sheet's FileName or another copied picture. In that case I try base-2.ext, base-3.ext and so on. Within one scene, images_ maps copy name to an id in insertion order, and Resources() emits them as "N_image" Texture2D entries before the sheet textures. I'd still need to check that ResourceCount counts images_ so load_steps stays right.

After the scenes are written, the exporter reads each source and adds it as a file. A missing file is reported as an invalid map file. Tests should pin that the rendered Godot scene matches Tiled with an image layer, including tint and offset. They should also check that repeated layers stay counted and that name clashes get a suffix.